The maker's address is written out twice in the viewer header: once as the standalone maker-address constant and again inside the window caption literal. Editing one and forgetting the other leaves the caption and the address disagreeing. The address should live in one place, with the caption and the address constant both following it, still fixed at compile time, and the caption text unchanged.

Right now `kMakerAddress` is its own string literal, and `kWindow` carries a separate caption literal, "Sondrik database v.1.0.0.8 by " followed by the same address. Nothing ties the two together. I want the address as a single char array in a small header, `maker.h`, which the viewer header includes. `kMakerAddress` becomes a view over that array. The caption has to be built from it. `WindowSpec` is a constexpr aggregate that holds `std::string_view`, so the caption needs static storage at compile time. A runtime `std::string` won't work, and two string_views can't be concatenated in a constant expression. So I add a small `detail::join` that takes two char arrays by reference and returns a `std::array` of size A + B - 1: the first array without its null, then all of the second array, including its terminator. `kCaptionText` stores the result, and the caption view uses `size() - 1` so the trailing null stays out. This only works if the maker text is a real char array, not a string_view, so `maker.h` has to define it that way.

In the same pass, the picture header's board and handset counts are probably better taken from the model table's slot counts than kept as their own numbers. That means the standalone picture-build test needs an include path to the viewer headers. Tests should check that the caption equals the prefix plus `kMakerAddress`, has no embedded null, and that the picture counts match the model slots.